The VFS journal, archive, update session and archive creation each depend on their own VFS-specific file-system interface. They should all work against the project's general file-system abstraction, so the VFS code shares one I/O seam with the rest of the installer and needs no separate disk implementation.

At present VfsJournal takes a VfsFileSystem& in its constructor and in the static Recover, and it stores one in fs_. Commit calls fs_.Remove and the static Recover calls fs.Remove, and other VFS code calls Exists. The same type runs through TVFSFile, VfsUpdateSession and CreateVfsArchive. I want every one of these to take the general FileSystem instead. In this header that means changing the forward declaration, both signatures and the member. Nothing else about the journal changes: PathFor, kPageSize, BeforeWrite and the record layout stay the same.

The general interface names its calls differently. Removals go through a RemoveVfsFile(fs, path) helper, and that helper needs a look to confirm it tolerates a missing journal or side file, the way the old Remove seemed to. Existence checks become FileExists. TVFSFile loses its default disk constructor, so callers must now pass a file system. A test should pin down the journal's recovery round-trip on an in-memory FileSystem: write a journal, play it back, and check that both the journal and any new side files are gone afterwards.